Automated test runs of the monitor can't exercise behaviour that unfolds over minutes, and they can't see what reaches the message panel. Toolkit errors in the log also lack their source. Tests need a way to speed up the program's clock, panel messages in the log, and toolkit errors that say where they came from.

The header comment here documents the test log and script protocol, so it has to follow the seam's behaviour. Today a toolkit error is logged as just an id and text, which rarely points to the failing call. Nothing logs panel messages, so tests can't check what the user was told. Monitoring that takes minutes has to run in real time. I'll extend the toolkit-error line with the API name and code file:line in parentheses. I'll document a "message" entry, where an empty text means the panel is cleared. I'll add VOLTSENTRY_TEST_TIMESCALE, accepting 1 to 1000.

The scale is honoured only when the log is on, since a sped-up run with nothing watching it is pointless. It scales two things: the app clock, which is calendar time at start plus elapsed time multiplied by the factor, and the poll timer period. That period is clamped to the toolkit's 10 ms minimum, or to the unscaled period if that is shorter. A bad factor logs a script-error. Tests should pin down the rejected values (0, 1001, non-numeric), the exact toolkit-error format, and an empty message line.